Two kinds of input in the published data-aware grid are handled wrongly in cells that hold controls. Pressing F2 on a cell such as a memo or check-box cell does nothing, because the base grid swallows the key even when it has no editor to open. Double-clicking such a cell also runs the cell's own step more than once: a check box can toggle twice and the memo dialog may be asked for again. F2 should reach the cell controls, and a double click should run the cell's step exactly once.

In TwwDBGrid::KeyDown the core's KeyDown runs first and then FCellControls->KeyDownAfter gets the same Key by reference. KeyDownAfter returns at once when Key is 0. The core zeroes F2 even where it has nothing to open, so the cell controls never see it. I will keep the key as it was pressed. When the core comes back with 0 and the key was VK_F2, I pass F2 on. Every other zeroed key still goes on as 0 and is still ignored. To pass that expression, KeyDownAfter has to take the Word by value instead of by reference. I need to change its declaration and definition, and I should check that no caller relied on it writing Key back. VK_F2 needs the platform input header.

In MouseDown, the core's MouseDown already fires the double click from the second press. After that, the grid calls FCellControls->MouseDown on every press that reaches the core. On an ssDouble left press it also calls its own DblClick, which calls the core's DblClick again and then FCellControls->DblClick. So a double press gets the cell's click step and its double-click step. It probably also gets a second core double click, and through virtual dispatch perhaps a second cell step. I will drop the DblClick override. For a left double press I call only FCellControls->DblClick. Every other press goes to FCellControls->MouseDown.

Tests should pin down that F2 on a memo cell opens the memo dialog. They should also check that a double click on a check-box cell toggles it once and opens a memo cell's dialog once. A plain single click should behave as it does today.